Activating a level whose file name is not a DOS 8.3 name is unreliable. The game, under DOS or DOSBox, loads levels by 8.3 names only. Today a long name is cut to six characters plus "~1", and nothing ensures a file of that name exists in the game folder. Such a level should instead be installed in the game folder under a proper DOS name, and the command's output should say which name it got.

Separately, when `preview` cannot write its bitmap, it must fail with a message on stderr and must not print any success text first.

Today activateLevel gets the level name from levelNameFor. That function cuts a stem longer than eight characters to six plus "~1". The file is copied into the game folder only when the browsed folder is not the game folder, and it keeps its original filename. So for "Meadow At Dawn.lev", torlo.dat would name a level that no file in the game folder matches. A name that a file system or DOSBox might invent cannot be predicted here. The level therefore needs a DOS name of its own. The file must always be copied under that name, even from the game folder itself, and the status has to report it so the user knows what the game will load. When choosing the name, a NAME.LEV that holds another file's bytes counts as taken. An identical copy left by an earlier activation is the level's own and may be replaced. If no free name exists, the activation is refused.

In the CLI test, activating "Meadow At Dawn.lev" must print exactly "Level activated, installed as MEADOWAT.LEV" and leave MEADOWAT.LEV in the game folder. That pins both the naming and the copy.

For preview, I point the output into a folder that does not exist. The test expects exit code 1, empty stdout and a non-empty stderr, so no success line can slip out before the write fails. Whether the preview code itself needs reordering still needs a look.